The serial link tests check that nothing more arrives by idling the message loop for a fixed 150 ms and then comparing the event count. That hides what is being waited for, and a failure shows only as a wrong count after the full wait. I want these "no further event" checks to say what they wait for and to stop as soon as an unwanted event is posted. The suite should also lose its cut-and-garbled-answer test, as part of a wider trim of tests across the project. Tests should pass and fail for the same reasons as before.

Two tests in SerialLinkTest end the same way. They call CTVRDispatcher::GetInstalled()->RunUntil with a predicate that always returns false and a 150 ms limit, which just pumps the loop for that long. Then they check m_Recorder.m_Events.size() against an exact number: 2 after the statement ends once the line falls silent, and 5 after the far end is gone. The intent is "no further event comes", but a constant-false predicate does not say so. The test also always sits out the full 150 ms, even when a stray event arrived early.

I will put a small helper on the fixture, MoreEventsThan(count). It runs the loop with the predicate "more than count events recorded" and the same 150 ms limit, and returns RunUntil's result. I assume from how it is used that the result is true once the predicate holds and false on timeout; I should confirm that in the dispatcher. The tests then assert EXPECT_FALSE(MoreEventsThan(2)) and EXPECT_FALSE(MoreEventsThan(5)). Putting the condition into the predicate is better than leaving it idle and counting afterwards. The wait ends on the first extra event, and the line itself reads as "no more than this". The 150 ms window and the counts stay as they are. The comment in the silence test should say that a second end would come within 150 ms.

One edge case: the old check was an exact equality, and the new one only rules out a larger count. A shortfall is no longer caught at that point. In the silence test the recorded times are already asserted to be exactly one entry just before, so I accept that. In the disconnection test I need to check that the events up to five are still pinned by an earlier assertion. If they are not, I keep an equality check after the wait.

I am also removing AnswersAreCutAndABadFrameIsACommentAndAnError. It is part of the same trimming as in the interpreter, persistence, workspace and view suites. Before it goes, I need to look for another test that still covers a dropped garbled Verta frame: the comment text and the error. The same change also replaces a fixed qWait in the script view with a qWaitFor that is expected to time out, which is the same pattern. The remaining tests should behave as before: they pass when no extra event comes, and they now fail promptly when one does.